The "incompatible <host>: " error prefix for each plugin host is currently built in the error module. A constexpr lambda copies "incompatible ", the host's display name and ": " into fixed 64-character buffers, in host-table order, and then looks up which host an error kind belongs to by index. That is a lot of machinery for three short literals. It also hides the actual message text away from the host table, where every other per-host fact lives. I want each host's prefix written out plainly beside its error kind, and the error code to simply return it, with the messages unchanged.

Right now `HostRow` carries `incompatible_kind`, and the error code builds a matching prefix table at compile time. It concatenates "incompatible ", `kEnumRows<PluginHost>[i].name` and ": " into `std::array<char, 64>` entries with a running size. `incompatible_host` returns an optional index, and `core_error_prefix` uses that index to slice a `string_view` out of the buffer. The 64-byte cap is an arbitrary limit that `.at()` would only enforce at compile time. The index coupling means the two tables must stay in the same order.

I'm adding a `std::string_view` field to `HostRow`, placed right after `incompatible_kind`, that holds the literal prefix. The Photoshop, SketchUp and 3ds Max rows get "incompatible Photoshop: ", "incompatible SketchUp: " and "incompatible 3ds Max: ". `incompatible_host` then returns a `const HostRow*`, or null when the kind is not an incompatible kind, and `core_error_prefix` returns the row's field directly. Because the rows are static and the literals have static storage, the returned view stays valid. The `<array>` include in the error file is no longer needed.

I could keep deriving the text from `name` so the two can't drift. I prefer the explicit literal because it matches how the table already spells out its other strings. It also removes the buffer code and keeps the message text in one place. The cost is that a host rename could leave the prefix stale, so a test should catch that.

The new field sits in the middle of the aggregate. Every initializer of `HostRow` must gain the string in that position, or later fields shift: a `HostDetection` would otherwise meet a string_view slot. The three rows here are updated, but any other brace-initialized `HostRow` in the project still needs a look. A test should pin down `core_error_prefix` for each Incompatible kind to exactly the old text, including the trailing ": ". It should check that each row's prefix equals "incompatible " plus its `name` plus ": ". It should also check that a non-host kind such as `InvalidCatalog` still gets "invalid catalog: ".